A run's outcome comes back as finished strings: the stdout text and the stderr reason are assembled inside the run. The installer front end needs the not-found words in English, because a log in another code page garbles the GBK bytes. To get them, it searches the finished text for those bytes and replaces them, which would also rewrite any typed path that contains the same bytes. The run should report what happened as values, so that standard output, the installer log and the error dialog each render it their own way. Output should stay the same where nothing asks otherwise.

Today every outcome builder assembles strings. SystemFailure glues together the failed name, the system message (or the cut-short explanation when the message is empty), an optional "(doing)" note, and either the nothing-changed words for a refusal or the status's remedy. Missing rebuilds the whole reason just to swap the ending to the server-missing explanation. Decided appends ":line" by hand. WithLeftBehind appends one clause per leftover temporary file. Every text is Render(Text, path) at the point of failure, so the installer's Tell receives finished bytes and has to patch kNotFoundWords into kNotFoundEnglish by searching for them.

The root cause is that rendering happens too early. I want Outcome to carry a list of Text values, the shared file's name, and a Reason made of parts: the name it is about, the line, a Why or a system message, the doing note, a closing Why or a remedy status, and the left-behind names. The front ends then call RenderTexts and RenderReason. The installer passes english=true, so only the not-found frame changes and a path is never touched. I could keep the strings and add an English copy next to them. That doubles every builder and still hides the parts, so I prefer the values.

In this file every Render(Text::kX, path) becomes {Text::kX}. SystemFailure fills a Reason, setting why to kCutShort when the message is empty and choosing then=kNothingChanged for a refusal or remedy=status otherwise. Missing now only sets then=kServerMissing, which RenderReason ranks above the remedy. That matches the old ending. One difference: the old override printed error.message even when it was empty, while the new code says cut short; I think a lookup fault always carries a message. FindSharedConfiguration no longer needs the typed path, only the folder, because its text is now a value. The shared case keeps texts empty and puts the file name in sharedFile, and RenderTexts appends RenderShared for it. The removal path still reports the rendered shared text right away. The changed-each-time outcome appears in both Run and Undo, so it moves into ChangedEachTime. Published and Untrusted take a Text.

WithLeftBehind sets about to the path when the reason has none. RenderReason starts with "about: " when nothing came before and joins each leftover name with "; " otherwise, as the old code did. Kept and changed-since-kept outcomes carry a why without a remedy, so no remedy clause is printed, again as before. Decided's verdict.told goes into texts only when present, and kWouldChange only in check mode.

Other code has to follow. In LogOutcome the exception path has no Text for failure.what(), so it Tells the prefixed message directly and builds a Reason with the message and the kFailed remedy. Fail needs the path to render texts. RollBack's "no reason" test becomes RenderReason(...).empty(). The command-line front end probably has to switch to RenderTexts and RenderReason too, which still needs checking.

Tests should pin down that stdout and stderr stay byte for byte the same for each kind of outcome. That means a system failure with and without a message, a refusal ending in nothing-changed, a failure with the creating-temporary note, a missing server configuration in a missing folder, a refusal with a line number and one from redirection.config, shared configuration in check and removal modes, and left-behind names both alone and after a reason. The installer log should show the English not-found words, and a path that contains the GBK bytes must come through unchanged.